When several archives are unpacked one after another into the same directory, a later archive can need a folder where an earlier one left a file, or a file where an earlier one left a folder. Today that later unpack cannot lay its entries down. The later archive should win by replacing whatever shape stands in the way. The caller must learn of each file that a folder replaced, so it can track what has gone.

Right now UnzipFileTo works out each entry's folder, which is the name itself for a directory entry and the parent path otherwise. It then makes folders and copies entries. Nothing looks at what already stands along that path. A file that an earlier archive left at one of those components blocks the folder. A folder standing where the entry's file goes blocks the file. So I am adding an opt-in on Drosna, setReplacesEarlierShapes, which takes a callback. When it is set, UnzipFileTo first calls a new private clearEarlierShapes for each entry. I keep it opt-in because ordinary callers should keep today's behaviour. Only the staging flow, where archives are layered on purpose, wants the later archive to win.

clearEarlierShapes walks each '/'-separated prefix of the folder and uses lstat so that a link counts as "not a folder" and is never followed. It removes any non-folder it finds and reports the relative name to the callback. For a file entry it then removes a whole tree standing at the entry's own name. Each removal calls step() first, so the step observer can stop the run between removals. Tests should cover both shape swaps, and a stop at each step, including FIFOs that the test tree copy has to keep.